The whole-file check of a private profile builds a location prefix (line number plus the shown line text) for every line it visits. It does this even though the prefix is only needed when a problem is reported. On large profiles this wastes string formatting on every line. The prefix should be formatted only when a problem is reported, and the messages must stay exactly the same.

Today wholeFileChecked loops over every TextLine. At the top of each iteration it builds a QString `at` from line.number and shownLine(line.text) with two QString::arg calls. Yet `at` is only read in the three error branches: an unknown heading, a repeated heading, and a line that comes before any heading. Each of those branches returns false at once. So on a valid file every line pays for shownLine and the formatting, and the result is thrown away. That cost grows with file size, and the work is probably the most expensive step per line.

I'm turning `at` into a small lambda that captures `line` by reference and returns the same formatted string. The three call sites become at(). The lambda keeps the message text in one place and leaves each call site almost unchanged. The alternative, copying the format expression into each branch, would repeat it three times. Capturing by reference is fine because the lambda never outlives the iteration. A test should confirm that each of the three error messages is unchanged, with the same line number and shown text, and that a valid file still passes.